The test helper that runs a second process against a database can only act as a full instance or as an outside user. Tests now need to check lock detection through symlinked paths and a peer that dies. That needs two things. One is a peer that holds only the instance lock with no connections open. The other is a way to kill a peer abruptly.

Today DbPeer starts the quarrimondel_db_peer helper with one of two mode words, "instance" or "outside", depending on whether Kind is Instance. The only way to end a peer is close(), which expects a normal exit with code zero. The tests I'm writing need a peer in LockOnly kind, meaning it holds the lock while its connections are closed. They also need to simulate an instance that crashed and left its lock file behind. So the argument turns into a three-way choice that passes "lock" for the new kind. I assume the helper program also has to learn that word, and Kind has to gain LockOnly; both still need a look.

For kill(), I call QProcess::kill() and then waitForFinished with the same kWaitMs. I wait because a killed child that nobody has reaped still holds its PID, and a stale-lock check that looks for a live process could then wrongly treat it as running. The tests should pin down three things: a killed peer's lock counts as stale and the queue gets repaired, a LockOnly peer still blocks, and links in either direction are detected.